When the drawing report or the drawing table is exported, each design's picture is first written to a temporary BMP file and the office is pointed at that file. If the program is killed during the export, for example while the office is saving, nothing cleans up, and those picture files stay behind in the temporary folder. The pictures should reach the office without any intermediate file on disk, so a killed export leaves nothing in /tmp. As a side benefit, a full or unwritable temporary folder should no longer stop a design picture from being embedded.

Today `Worksheet::insertPicture` takes a path. It checks that the file exists and gets the office context. It asks a `GraphicProvider` for a graphic using a "URL" property built from `fileUrl(path)`. It then creates a `GraphicObjectShape`, sets its "Graphic", looks up the sheet's index through `XCellRangeAddressable`, adds the shape to the drawing page with that index, and sets its position and size from points via `hmm`. Both callers hold the rendered BMP bytes in memory already. The report side writes them with `temporaryFileName(".bmp")`, and the table side uses `TemporaryFiles`. They go through a file only because this is the one entry point that exists. Deleting the file from destructors or from the failure paths never runs under SIGKILL, so the file is left behind.

The cleanest fix is to never create the file. The graphic provider accepts an "InputStream" property as well as "URL". I can wrap the bytes in a `Sequence<sal_Int8>` and build a stream with `io::SequenceInputStream::createStreamFromSequence`. Then I pass that stream in place of the URL. Other approaches I considered keep a file: a file in a folder of our own, a file unlinked right after the office opens it, or a signal handler. Each of these either still leaves something on disk or cannot work against SIGKILL.

The new public method `insertPictureData(bytes, left, top, width, height)` sits beside `insertPicture`. Both should share the shape-building code rather than copy it. I'll move everything after the office check into a helper in an anonymous namespace, `placePicture`. It takes the `Worksheet::Impl`, the context, the single source property, and a text naming the picture for the "无法读取图片" error. The path variant keeps its file-exists check and passes the path as that text. The bytes variant passes "图片数据", and its `guarded` message is plain "插入图片失败" because there is no path to name. The "办公软件已经退出" check stays in both, since each needs the office context before calling the helper.

Edge cases. The size of `std::string` goes into a `sal_Int32` with a `static_cast`, which is fine for pictures of this size. The bytes may not decode. The provider then returns an empty reference, and the helper throws the same kind of error as before. The table caller already guards with `decodeBmp` first. The report caller relies on the provider to reject bad data.

Callers have to change too. In `DrawingReport` I'll drop `picturePath_` and `pictureFailed_`, the deletes in the destructor and after save, and the special failure text for a temporary picture file that could not be written, since that failure can no longer happen. In the drawing table I'll remove `TemporaryFiles pictures` and its "临时文件夹已满" error. The office's own pipe sockets in /tmp also matter for "nothing left in /tmp", so the pipe-naming code is probably worth revisiting alongside this.

The test should run the drawing table export in a child process that gets its own /tmp where the system allows it, or else a scratch TMPDIR. Three designs with pictures are exported, and a document-step hook raises SIGKILL at Save, when every picture is already in the workbook. After the kill, the test lists the scratch /tmp and expects it to be empty: no BMPs, no office profile, no pipes.